After a reset, a flush, a larger block size or a new early-reflection learning, the dereverberation engine does not behave like a freshly prepared one. Sound from before the transition can come out afterwards, through the early-reflection filter or the audio waiting for the learning. A second learning can use audio or the last long frame left by the previous one. A larger block without a reset may also put the dry and processed paths out of alignment in residual or bypass output. Each transition should leave the engine equal to a fresh one, apart from the learned curve, its weight and the filter response, which are kept on purpose.

Today `flush()` calls the base flush and clears `dryDelayQueue`, and nothing more. The early-reflection stage holds audio of its own: `erAnalysisQueue` holds input waiting for the learning, and the running `erFilter` holds its input history and results it computed ahead. None of this is dropped, so after a flush in mode 2 the filter can still play a tail of the loud material from before. In mode 1 the learning can analyse samples that belong to the old stream. `reset()` clears gains, envelopes and the learning's previous long frame. What it does with this held audio depends on how it relates to flush, and I still need to check that. Its documentation should at least say it drops the held audio.

A new learning has the same problem. When `erModeIndex` changes to `erEstimate`, `process` empties `learnedCurve` and bumps `learnedCurveVersion`. The analysis queue and `previousLongMagnitudes` stay, though. Going from mode 1 to 2 to 1, or through 0 with the Learn button, lets the new learning's first long frame be measured against a frame from the earlier learning. It can also consume queued audio from before. The learned weight and curve then differ from those of an engine that only heard the new sound.

The existing reset already has the right logic for dropping the previous long frame. If a learning iteration is partway through its channels (`learningUnit` between 0 and `learningChannels`), it sets `learningDropsPrevious` so that the iteration still compares against the frame it started with. Otherwise it shrinks `previousLongMagnitudes` to zero samples and keeps the buffer. I want that same behaviour when a learning starts, so I'll move it into a private `dropPreviousLongFrame()` and call it from both `reset()` and the mode change. That is better than clearing `previousLongMagnitudes` directly at the mode change, which would break an iteration in flight. Like reset, it runs under the recursive mutex. In flush I clear `erAnalysisQueue`. I silence `erFilter` only when `erFilterRunning` and it exists, because a filter that is not running gets silenced when it starts again. I keep the learned curve, its weight and the filter's response, since these are what the user learned.

Then there is the block size. Growing the estimated block size past the prepared size (4096 by default) goes through `prepareBuffers()` without a reset. The base class restarts the spectral frame there, but the dry delay queue keeps its contents, so residual output (processed minus delayed dry) and bypass can end up misaligned. I'll clear `dryDelayQueue` right after the base `prepareBuffers()`, under the same lock, so both paths restart together and stay exactly the latency apart.

The test should compare a taken engine with a fresh one. Both are set up the same way: enable on, residual output, all weights 1 so filter output and misalignment both show, and in mode 2 the same flat curve. The taken engine first plays loud noise and goes through the transition. Then both play the same quiet noise, 20 dB down. The outputs must match to 1e-6. A transition that doesn't restart the stream leaves the taken output a latency behind, so I compare with a lag equal to the length difference. I also assert that the fresh output covers most of the second.

In mode 1 the blocks where the learned weight changes must match, so the long frames land in the same places. For the three new-learning rows, after `waitForUpdates()`, the weight must agree to a relative 1e-9 and the curve to 1e-4 dB. The rows cover reset and flush in each mode, the three ways of starting a second learning, and a larger block in modes 0 and 2.